At log-in, several printer tray programs start at once. GetTargetKey now waits only a bounded time for the suite's settings lock. When another program holds it past that wait, a printer without a key gets none. The tray program then reads its icon settings from HKEY_CURRENT_USER itself, finds no TrayIconEnable, and treats the icon as switched off, so it can lose its start-up entry. It should instead end this start quietly, note why, and keep the entry so the next start can decide.

Today ReadIconSettings calls GetTargetKey and copies the path into m_szTargetKey only when it is non-empty. It then opens m_szTargetKey under HKEY_CURRENT_USER. If that member is empty, RegOpenKeyExA opens HKEY_CURRENT_USER itself. That succeeds, TrayIconEnable is missing, enable stays 0, and the printer looks as if its icon were deliberately switched off. The lock timeout in GetTargetKey makes this case real: it returns 1 with an empty path and sets GetLastError() to ERROR_TIMEOUT.

I detect exactly that combination: empty path, made == 1, and ERROR_TIMEOUT read right after the call, before anything else can overwrite it. In that case I record it through NoteExit with kPrefixUnusable, naming KeyName and kTargetKeysLock, and return -1. ReadIconSettings then has three outcomes, and the header comment needs to say so. In StartUp a negative result returns 0, which ends this start. The existing 0 result still returns -1, and I need to check what StartUp's caller does with each value so that the entry really is kept. A plain retry loop here would only stack more waiting on a lock that may already be hung, so I don't add one. I also guard the open against an empty m_szTargetKey, so any other empty-path case goes the same way as a key that does not open. That is probably the profile fallback in the else branch, which still needs a look.

Tests should pin three things. A lock timeout makes ReadIconSettings return -1 and StartUp keep the start-up entry. A printer with an existing key still reads its settings under a held lock. An empty target key never reads as "icon off".